The report-word functions each take a degree-sign choice, so every caller has to thread it through. The words should always carry "°", and ASCII fronts such as azimora-calc's table should convert the finished text to " deg" themselves. That keeps the sentences identical across fronts.

Today SkewWords, FaceTiltWords, MotorWords and SecondWords all take a DegreeSign and build their numbers with it. There is already a helper in the test support that swaps "°" for " deg" after the fact, which shows that conversion as a separate step is enough. I want to drop the parameter from the report words so they always say "°". Then I move that conversion into this header as WithDegreeWord, next to DegreeSign, so azimora-calc's table can call it on any finished phrase. DegreeSign itself stays, because the number formatters here still use it.

The symbol is two bytes in UTF-8, so the replacement has to use the symbol's length. The search has to continue from the point of the last replacement, and every occurrence must change, not only the first. The test-support copy goes away. Tests should check a phrase with two degree signs, such as the face tilt with its offset, coming out fully ASCII. The callers in azimora-calc probably still need a look.